Today the relay's status line carries the standard reason phrase for the status code, whatever phrase the upstream service actually sent. A service that sends its own wording, or sends none at all, has that replaced by the stock text. The relayed reply should keep the service's reason phrase exactly as sent, including an empty one, just as it already keeps the service's fields in their order and spelling.

Right now `reply_head` builds the status line from the request's version and the upstream status, then appends `http::obsolete_reason` for that status code. The reason therefore depends only on the number, so a custom phrase or a missing one is lost. The service's fields, less the hop-by-hop ones, are already passed through as the service wrote them, in its order and spelling, so the status line is the odd one out. The fix is to get the reason from the upstream reply and pass it into `reply_head` as a string_view next to the status. The status line then becomes the status digits plus that text plus CRLF. `UpstreamReply` needs a `reason()` accessor that returns the phrase as received, or an empty string when the service sent none. I'm relying on that accessor rather than rebuilding the phrase from the status code.

An empty reason leaves "HTTP/1.1 200 " with the trailing space and nothing after it. That is valid syntax and matches what the service sent. The only caller is `relay_reply`, which needs the extra argument.

A test should pin down three cases:
- A service sending a nonstandard phrase gets it relayed verbatim.
- A service sending none gets an empty phrase after the space.
- A standard reply keeps its usual text.